Lowercasing for case-insensitive comparisons is written out separately in many places, and they disagree: some depend on the C locale, others fold only ASCII letters. Secret-name matching in redaction should behave the same as the rest of the code, folding only ASCII letters whatever the locale.

Right now the redaction code has its own file-local Lower, which calls std::tolower on an unsigned char. SecretNameEndsAt uses it to compare text before a position against "password", "passwd", "pwd" and "passport". std::tolower follows the current C locale, so under some locales a byte above 0x7F may be folded too. That could disturb UTF-8 text, and it is not the ASCII-only rule the registry, file-cache and shared-status code use. Since I am moving all those callers to the shared helpers in util/ascii.h, this file should use ascii::Lower as well, and its local helper and the <cctype> include can go. I still need to check that nothing else in this file uses <cctype>.

The secret names are plain lowercase ASCII, so matches against ASCII text should not change. Any text that matches under the new rule also matched before, because ASCII letters fold the same way. A test should check that "PassWord=" and "PWD" are still treated as secret names. It should also check that a string with high bytes before the name gives the same result under any locale.